Confirming that a secret was stored costs a write followed by a separate read, and each does its own search of the secret service. Callers that check a value right after writing it want both done in one pass, with the read-back matching what a normal read finds.

Today the header exposes write_secret, which creates or replaces the item for a service and target, and read_secret, which fills a SecretText and returns false when nothing matches, with the newest item counting when there are several. A caller that wants to verify a write has to call both, so the lookup happens twice. I want one entry point that writes and then reads back. It hands back the write's Result<void> and a Result<bool> that says whether the lookup found the item, with the value placed in a caller-supplied SecretText.

I am bundling the two results in a small struct rather than folding them into one Result. A failed write and a failed read-back are different things, and the caller should see which one happened. read_back defaults to false and means nothing when the write failed, and I document that. The backend probably needs to share the item search between the two steps. Tests should pin down that the value read back equals what read_secret returns, including when several items match, and that a failed write leaves read_back unused.